The geometry and render functions for the area types (Radiation, Path, Parallel) each look up the image's resolution on their own from the image id. Because of that, the guides and previews cannot give them a resolution they already hold, such as the one in a guide's input. The pixel geometry also stays tied to a live image lookup, which makes it harder to reuse and test. The resolution should be passed in by whoever calls these functions.

Right now `path_geometry_in_pixels` calls `image_resolution(params->image_id)` itself, and `path_draw_line` and `stroke_context_new` take only the params. So the resolution always comes from the image services, whatever the caller knows. The path guide's `draw` and its new `focus` both have `in.resolution` to hand and should use it. I am changing the signatures so that `path_geometry_in_pixels`, `path_draw_line`, `stroke_context_new` and `render_effect` take a `const Resolution &`. The parallel and radial geometry helpers probably get the same parameter, because in this test file they are called the same way. The path module no longer includes `image_services.h`; its header includes it instead, for the `Resolution` type. Computing the resolution once at the top and passing it down is simpler than keeping both a lookup and an override, and it means each layer uses the same resolution.

In this test file the callers have nothing better than the image id, so `expected_lines` and `render_every_type` pass `image_resolution(p.image_id)` to each geometry call and to `render_effect`. That keeps the line budget estimate and the render working from the same numbers. The other test files, and probably every other caller of `render_effect`, need the same plain lookup. The tests should still show that every area type renders without a cairo error. The path tight-bend test should keep checking centre lines when given an explicit resolution.